Text that CorelDRAW turns, stretches or mirrors comes out of the SVG export upright and unscaled. libcdr reports where a text object's own coordinates land on the page through its libcdr:transform-a to -f properties, but the SVG page ignores them and lays the text out in the plain svg:x/svg:y/width/height frame. A label rotated 90° in the drawing therefore reads horizontally in the output. The text should carry the transform libcdr gives, as an SVG matrix in points, so it sits and faces the way it does in CorelDRAW.

Today CDRSVGGenerator::endTextObject builds a single TextLayout::Frame from svg:x, svg:y, svg:width and svg:height, each multiplied by 72. It either wraps the lines in that box or places them there. The libcdr:transform-* keys never come into it, so any rotation or mirroring of the text is lost. The fix belongs in the generator: read the six values and, when the text is more than moved, lay it out in its own coordinates and write a transform. The first four values are plain factors. The last two are offsets in inches, so they need the same factor of 72 as the frame. Text that only moves keeps the current path, so ordinary text output does not change.

Since the values cross the RevengeDrawingAdapter, I want the tests in this file to pin down that they arrive intact. In the recording generator's startTextObject, transform-a and transform-d must be present as Real values with the Generic unit, and transform-f must have the Inch unit. If the adapter mislabels them, the ×72 either goes missing or gets applied to the factors. Probably whichever existing test drives that recorder has to supply these keys now, and I need to check that it does.

Next, an end-to-end case through the real generator. The frame is at 0.9, 1.5 with size 0.4 by 0.5. It uses a = 0, b = −1, c = 1, d = 0 (a quarter turn) with e = 1 and f = 2 inches, plus a 20 pt span holding "27". The page must contain transform="matrix(0 -1 1 0 72 144)". That checks that the factors pass through unchanged, that the offsets become points, and that the attribute lands on the text element.

Edge cases need handling on the generator side. The text keeps its current layout when a key is missing, when a value is not finite, or when the matrix only translates. Paragraph text, which has libcdr:box-width and box-height, stretches its box without stretching its glyphs. So for paragraph text the scale should move into the box size and the transform should lose its stretch. Artistic text should have its frame mapped back into its own coordinates and start at the origin. This test covers the artistic, rotated case only.